The editor can load Koala and Advanced Art Studio pictures as a background, but not files saved by the other C64 paint programs: Doodle, packed Doodle, Vidcom 64, packed Koala, Saracen Paint and similar. Those files end up in the generic image loader and fail. I want them to load as backgrounds. Multicolour ones should look exactly like the equivalent Koala picture and hires ones like the Art Studio picture. The console should show the usual progress line, named after the program, for example "Loading Doodle file ... done.". Errors should say "Cannot read Doodle image", and a short or bad file should be refused with its reason.

Right now this file reads a C64 picture through read_c64_file, which takes a c64_format record. Each record is a constexpr struct holding a kind string for the error messages, a loading text, a read size, and a plain function pointer to the parser. There are two records, koala_format and art_studio_format. The helper checks that the file exists, writes the "Loading ... file" piece, reads the first read_size bytes, and calls the parser with console_piece as its progress sink. It then finishes with "done." or builds a "Cannot read <kind> image" message. This works well for two fixed formats known at compile time.

The paint programs don't fit that shape. Their parsing comes from a table of paint_layout entries in c64_paint_layouts.h, and parse_paint_file takes the layout as its first argument plus an extra border output. A bare function pointer can't carry the layout. The messages also have to be built from layout.program at run time, so a constexpr record per program is out. I could keep the struct and switch the pointer to std::function, or add a void* context. Instead I'll make read_c64_file a template over the parser and pass kind, loading text and read size as plain arguments. Koala and Art Studio then pass parse_koala and parse_art_studio directly. The new read_paint_file passes a lambda that captures the layout and discards the border into a local. The editor doesn't use the border here, although the command-line path keeps it. The kind and loading text become std::string_view, so a temporary "Loading " + program + " file" string is fine, since it lives for the whole call.

The message texts have to stay byte-for-byte the same. The open error still embeds SDL_GetError() at the moment it is built, before file_exists is checked. Concatenation now starts from a string literal plus std::string(kind), which gives the same result. The paint read size is the shared paint_read_size rather than a size per layout. I'm relying on parse_paint_file to reject short files with a reason; that still needs a check against the layouts' sizes.

Outside this file, the header needs a declaration of read_paint_file and must include c64_paint_layouts.h. The background loader's picture_kind::other branch should ask paint_layout_for(file_name) first. When it finds a layout, it records kind as koala for multicolour layouts and art_studio for hires ones, and draws with draw_koala or draw_art_studio. Anything else still goes to load_image_file. The command-line reader should recognise the same extensions, matched case-insensitively because names copied off C64 disks are often upper case. Koala's and Art Studio's own extensions stay exact-match.

For each of several layouts, a test should write a random picture through pack_paint_file and paint_file_bytes, and write its Koala or Art Studio twin alongside. Loading each should give identical background texture pixels. The console should start with "Loading <program> file \"<path>\"... " and contain "done.". The recorded kind, bitmap, screen and filename should match. A truncated file should fail with its reason and leave the texture unchanged.